Today, `quib01 receber` reads its options only once the operation actually runs. A bad option (an unknown cadastro, an empty item in the list, an invalid date, an unknown flag) still ends with exit code 2 and nothing received, but the check happens after start-up. A bad command line can therefore be met by start-up problems first, such as a missing store code, and the user never learns the options were wrong. `receber` should check its options before anything starts, the way `enviar` and `importar-movimentos` already do, and report the usage error straight away. Receiving customers alone should also be covered by tests.

Right now `SubcomandoReceber` captures the raw argument vector in the operation lambda, and `ComandoReceber(args)` parses it only when the operation runs. Inside `ComandoReceber`, the file-local `LerOpcoes` fills a `TOpcoesRecebimento` and an optional date. On error it shows the message plus the `kUso` usage text through `JanelaAtual().MostrarErro` and returns 2. Because all of this happens inside the operation, start-up runs first. With a registry that stops start-up, or with no store code, the user gets a start-up failure instead of a usage error. The movements subcommands avoid this by reading their options in the subcommand factory.

I'll follow that same pattern. I expose `LerOpcoesReceber(args, OpcoesReceber&)`, which returns an empty string when the options are fine and the reason otherwise. The struct holds the cadastros and the optional date. `SubcomandoReceber` calls it up front, throws `ErroDeUso(erro)` on a non-empty result, and captures the parsed options in the lambda. `ComandoReceber` then takes `OpcoesReceber` by value and only does the receiving. I considered keeping the vector signature and just calling the parser early as a pre-check. That would parse twice and keep a second usage path inside `ComandoReceber`. Since the usage text and exit status are probably produced wherever `ErroDeUso` is caught, `kUso` and the `MostrarErro` branch can go. This matches what the command-line test already expects for the other subcommands: usage, then 2.

One edge case is the defaults. The parser seeds the cadastros from `Controles::DoLayout()`, the boxes the receive page opens with. That now happens at factory time rather than at run time. It probably makes no difference, because the layout is static, but I should confirm `DoLayout` needs nothing from start-up. The same question applies to the date. When no `--data` is given, the date stays unset and `ComandoReceber` still resolves it from the store server's clock at run time, so no database work moves ahead of start-up.

Other pieces have to move with this. The declarations of `OpcoesReceber` and `LerOpcoesReceber` go in the header, and `<optional>` moves there with them. In the command-line test, the test for options checked before start-up should get a general name and gain the receber cases: unknown cadastro `Xyz`, the trailing-comma list `Prod01,`, the date `31.02.2024`, and `--todos`. It also needs one good receber invocation that gets through to the store-code start-up failure and exits 1.

The receber tests in this file call `ComandoReceber` with vectors, so I'll add a small `Receber` helper. It parses the arguments, expects no error, and returns 2 if parsing fails, so a broken fixture shows up as a failing expectation rather than a crash. The bad-usage test stops checking exit codes and window errors, which the command-line test now covers. It checks instead that `LerOpcoesReceber` returns exactly the expected reason for each case, and that nothing was received.

I also want coverage for receiving customers alone. With `--cadastros Clie01 --data 05.03.2024`, only customer 000080 reaches the store: he is a salesman by CPF and was registered after the date. The generic customer 000001 and the old salesman-customer 000060 are excluded by date. The non-salesman 000050 stays at the office even though he is recent. With `--todos-os-registros`, 000001, 000060 and 000080 all arrive. The log should mention the customer import, and Prod01 should stay empty because only customers were asked for.